The overall score box computes its points total with its own inline formula, using a 1300000 or 1280000 base depending on whether the mode is English. That duplicates scoring rules. The box should get its points from the shared scoring code so every caller agrees on the value.

Right now OverallBoxOf works out points as 1300000 (English) or 1280000 (otherwise), minus 2000000 times totals.T divided by gradeKeys, and then formats the result with zero decimals. Speed, grade and lit class already come from the scoring namespace: Fixed3, GradeOf and GradeBandOf. The points formula is the one piece that lives here as hand-written constants, and it depends on the local english flag. If the scoring rules change, or another screen needs overall points, this copy can drift from the rest. I'll move the formula into a scoring::OverallPoints(mode, T, gradeKeys) function and have the box call it. Passing the mode rather than a bool keeps the choice of base inside scoring, just as GradeOf does.

The new function has to give exactly the old value for both the English and the non-English base. That includes the same division by gradeKeys, so a zero gradeKeys behaves as it does now. A test should check both bases for a few T/gradeKeys pairs and compare the formatted output. After the change, english may have no other use in this function, so that still needs a look.